The command-line tool has no way to fit card constants to measured profiles. Users can sweep, solve, or print the model card, but they cannot calibrate constants against their own measurements. They want a `fit` subcommand that parses its own options and runs alongside the others.

Today ParseCommandLine returns a TParsedCommand variant holding TCommandLine, TSweepRequest, TSolveRequest, TModelChoice, or an int exit status. main then dispatches on whichever alternative it gets. A fit request has no place in that variant, so the header has to grow a new alternative, TFitRequest, which is pulled in from cli/fit_command.h. I could reuse TSolveRequest with a mode flag, but fit carries different options and its own checks, CheckFitRequest. A separate type keeps the dispatch in main as a plain get_if, like the other commands.

The parser also needs changes. It has to register the subcommand and apply the solve argument pre-checks to fit. The loop that requires the subcommand to come first must include fit, and export-file checking must be skipped when fit is parsed. Tests should pin down that "fit ..." yields TFitRequest and that fit given after other options is rejected. They should also confirm that plain runs still yield TCommandLine.